Count-and-noun phrases in messages are built by separate local helpers in different places, and they disagree. One writes "3 processs" because it always appends "s". Messages should read the same everywhere, with the singular for one only and "es" after a final s.

Today two anonymous-namespace helpers, both called `counted`, build "n thing" strings. The one in the parallel code takes an `std::int64_t` and adds "es" when the noun ends in "s". The one in the record-reading code takes a `long` and always adds "s", so a plural "process" comes out wrong there. The cause is plain duplication. I fold both into one `textio::counted(std::int64_t, const std::string&)`, declared in number_format.hpp beside `format_shortest`. Each caller includes that header and brings the function in with a using-declaration. Since the text-formatting helpers already live in textio, putting it there fits better than making one caller depend on the other.

The test should pin down that only exactly one is singular, so both 0 and 20 take the plural. It should cover the "es" rule for "process" and multi-word nouns such as "more gene" and "non-blank line". It should also include a large count that is still inside the 32-bit range.